The code in Shelf::page, and in a few other files, does not match the project's formatter output, so a format check or run keeps flagging it. Bring these spots in line with the formatter, with no change in what the code does.

In Shelf::page, two Status::fail calls build ZAVR_NOT_FOUND messages. One covers a page outside 0..count. The other covers a missing sub page. Both wrap the long string concatenation with a deep hanging indent aligned under the second argument. The formatter would instead break right after the opening parenthesis and put both arguments on one continuation line. The messages, the comparisons `page < 0 || page >= count`, and the early returns all stay exactly the same. This is whitespace only. I am not touching the logic or rewording anything.

The same pass also hits other files. One is a loop over a do-while in prefixOf, and another is a dangling `}` before `else` in the load client. A third is a braced initializer list in a reader test. I keep all of these to layout as well. A test needs nothing new. What matters is that the formatter check comes back clean and the existing tests still pass unchanged.